The plug-in skin GUI keeps its skin window in a deferred wrapper. That wrapper lets the skin outlive its view until the toolkit releases the child view, so the skin's lifetime is not tied to the GUI's own Close, reconnection or destruction. The skin window should instead be torn down deterministically whenever the GUI closes, reconnects or is destroyed. The skin window's own parse-error reports for broken skins should also stay visible to the user, and be countable, separately from the GUI's own message boxes.

Right now the header holds a mutable CPendingSkinWindow as m_skinWindow and hands it out through GetSkinWindow(). That pending wrapper is what defers the skin's destruction to whenever the toolkit drops the child view. I want the GUI to own a SkinEngine::CGUISkinWindow directly, so the header swaps the include and the member and accessor types. Inside the class I could keep the pending wrapper and just force a flush. Owning the real skin window is simpler, though: it makes DestroyNative the single point where the skin goes away. The cost is that every teardown path now has to call it explicitly. Close() needs m_skinWindow.DestroyNative() before m_isolationWidget.DestroyNative(), with a comment saying why. The destructor needs the same call after detaching the state and size listeners. SetConnections should destroy the skin window before the isolation widget, which is probably right because the skin's view lives inside that widget. The member stays mutable, since const accessors probably still touch it.

For tests, the plain skin window probably reports its own parse failures as alerts whose message text starts with "Skin Parsing". The existing ShownBoxes comparison would then break. I'll filter those reports out of ShownBoxes and count them separately. Each fallback case then states its expected report count: zero when every skin is good, one for each broken skin tried. That pins down both that the GUI's own boxes are unchanged and that each failed skin is reported exactly once.